When records in a table with big pages are read out of their stored order, the records page pool stays at its small fixed size. Walking a table in index order is one such case. Replaced pages keep getting read back from the table file on every pass, and random and index-order access becomes slow. The pool should grow when pages are read again after being replaced, until the table's pages stay in memory, within a memory limit. Reads in stored order and appends should keep the small pool.

Today ConfigurePool fixes a pool of pages. With many records per page it sets kBigPageSlots slots of FPageSize records each. With one record per page it sets kOneRecordSlots slots. The count never changes after that. A scan in stored order touches each page once, so a small pool suits it. A walk in index order jumps between pages and replaces them before it is done with them. LoadPageIntoSlot then reads the same page from the file again and again. This churn is the cause of the slowdown.

I don't want to size the pool large up front. Sequential reads and appends would then hold buffers they never reuse. Instead I'll count real re-reads. A bit per page records whether that page has been loaded since the pool was set up. A load of an already-seen page counts as a reload. Once reloads reach half the current slot count, the slots double, up to a cap. For big pages the cap is about fit divided by the page size, clamped between kBigPageSlots and kMaxBigPageSlots. One-record pools stay at kOneRecordSlots. The hook goes at the top of LoadPageIntoSlot, and a negative PageNo is ignored. Growth means resizing FSlots. I still need to check that the new empty slots are handled wherever slots get picked. Once the cap is reached the per-page bits are freed, and ConfigurePool resets the bits and the counter.

The test inserts 800 records at 4 per page, which makes 200 pages, then reopens. A read in stored order must leave SlotCount at kBigPageSlots. Six shuffled passes must grow it to at least 200. A further shuffled pass must add no table file reads.